The harness is loose about mode-bar controls. A scripted drag can pick a choice that a radio group does not have, and it still reaches the tool. There is also no single, checkable way to work a mode-bar control outside a drag. Putting a tool away should clear its mode bar and help line, and nothing checks that. The transcript is thin: a confirmation does not record the answer given, and feedback drawing never appears in what the user saw. Tests should be able to check all of this, so plug-in behaviour is pinned down exactly.

Today a drag's mode events are checked only for a grey group. The existing drag test enables nothing, sends an event and expects one fault. After that I know of no check on the choice itself, so an event naming value 4 on a three-way radio probably reaches the tool and probably moves the radio's value too. I want it refused. The radio should keep its value, the tool's log should get no "mode" entry, and the transcript should gain one fault, for two in all in that test.

Rather than add another check inside the drag path, I want one way for a control to reach the tool, whoever uses it. The tool bar gets a call that takes the tool, a mode event and a place for the reply. It returns what happened: Delivered, NoChoice, Grey or NoGroup. The drag path then becomes one caller that turns anything other than Delivered into a fault. A test or a future UI caller can ask directly and get a reason back instead of a fault count. The direct call itself raises no fault, and the new test ends with faults still at zero. This keeps the rules in one place, so the drag route and the direct route cannot drift apart.

The rules need care at the edges. Groups are numbered from 1, so group 0 and any group past the end (4, with three groups) are NoGroup. A disabled group is Grey whatever the value. A radio takes values from 1 to its count, so 0 and 4 are NoChoice and 3 and 1 are accepted. A push button takes 0 and is delivered. Only a delivered radio choice updates the radio's stored value. Refused events leave it alone, and the button press leaves the radio at 3. On delivery the reply is the tool's answer (0 here), and the log gets "mode g=v". The test checks the log grows by exactly one per delivery.

Putting the tool away must take its bars with it. After the tool sets a help string through a callback, PutAway should leave both the mode bar and the help line empty. I still need to look at whether PutAway clears either of these today.

The transcript changes go with this. Each confirm entry should carry the answer: 1 for yes and 0 for no. When nobody scripted an answer, the confirm entry is recorded with -1 and is followed by a Fault entry, so the order shows what the plug-in was told. Feedback drawing should also add Seen::Feedback entries with readable text, such as "line (1, 2) to (3, 4)" and "arc in (0, 0) to (10, 10) from 45 degrees, sweep -90", in drawing order. That lets a test read what the user saw without decoding the drawn records. In the dialog tests, a closing entry will hold a snapshot of its dialog with the outcome and field text, and other entries will hold none. So Seen gains fields for the answer and the dialog, and every place that records an entry needs a look so the defaults stay sensible.

The tests should pin the whole table of cases above, the radio value after each case, the exact log growth, the unchanged radio and single extra fault on the drag path, the confirm answers and the fault's position after the unscripted one, the feedback texts in order, and the empty bars after PutAway with no faults.